When deleting a work fails at the transport level, the request layer shows the "网络连接失败!" toast at once, before the screen has checked whether the work still exists. The user can then see a network-failure message that is wrong or premature. The request should stop toasting on a transport failure and leave the message to the screen.

Today deleteItemWithParameters_responseBlock answers a transport failure with (NO, "") so the screen stops waiting, and it also shows the toast "网络连接失败!". The delete test pins that toast in its "transport failure" row. The trouble is the order. The screen reads whether the work is still there before it decides what to say, and the request-layer toast comes before that read. I want the request to answer (NO, "") with no toast and let the caller speak once it knows the outcome. Keeping the toast and suppressing it in the caller would spread the responsibility over two places.

In the test, the transport-failure row keeps "R NO after 0 toast", so the response still arrives before any toast. I drop the expected "网络连接失败!". I also reword the comment to say the screen reports the failure after its read. The header comment on the delete call has to say the same.